When the KZ is unplugged, the program only reports that the connection was lost, and the user has to restart it to use the device again. Plugging the KZ back into the same port should bring it back on its own. The user should be told when that happens, and the pages should reach it again.

Right now Form1 passes Connection::lost to the question desk through a lambda that puts "Lost the connection to the KZ: " in front of the reason. Connection is about to build the whole user-facing notice itself. That notice includes the port number and the hint to plug the device back in. Connection is also gaining a second signal, back, which fires once the port answers again. The prefix is therefore no longer needed, and a lambda would only wrap text that is already complete.

So I connect both lost and back straight to QuestionDesk::note, with m_questions as the context object, as before. This assumes note takes a single const QString& and is usable as a slot, which is likely given how the lambda called it, but I should check. The test has to pin down a few things. The lost notice should start with "Lost the KZ on port # 1". The "The KZ is back on port # 1." notice should appear exactly once. After the return, the pages should reach the device again.